The "There is no Data Entry..." fallback for a failed statement run is built by hand in several places, including both statement windows and both statement computations. The camber window also has its own start-range helper that duplicates the general restored-range logic. The user-facing behaviour should stay the same, with one shared source for each.

In this file, computeCamberStatement catches vb::Error, restores the grid, marks the outcome Failed, and picks the message inline: kNoDataEntry text for NoCurrentRecord, otherwise the error description. The same ternary appears in the general statement computation and in the frmStmt and frmStmt2 error handlers. Some copies use a literal string and some use kNoDataEntry, so they could drift apart. I'm moving that decision into one failureMessage in the statement store, next to kNoDataEntry, and calling it from every site. That means this file includes StatementStore.h in place of StatementRanges.h.

camberStartRange only forwards to restoredRange, so I'm deleting it and its declaration. frmStmt2 will call restoredRange directly, as frmStmt does. The existing camber test should switch to restoredRange and still pin the fallbacks: no sst.zq1, or a one-line file, gives the list's full range, and two lines give those two chainages. A small test of failureMessage covering both branches would also help.